A GRANT that mixes table privileges with column privileges is parsed into one grant that carries every privilege and the union of all the columns. For example, "GRANT INSERT, UPDATE (B), SELECT, REFERENCES (A) ON T TO U1" ends up as INSERT, SELECT, UPDATE and REFERENCES on columns A and B. That grants more than was written and does not match what the server extracts, so comparisons and generated scripts come out wrong. Each privilege given on columns should stay its own grant on its own columns, and the plain table privileges should stay together as one grant.

Today ParseGrant builds a single proto TGntData. Each privilege keyword sets a bit in proto->Privileges. When UPDATE or REFERENCES is followed by a parenthesised list, its names are appended, without duplicates, to proto->Columns. For each grantee the loop copies Privileges and Columns from the proto into a new grant. So a column list belongs to the whole grant, and every other privilege in the statement is quietly narrowed to, or widened onto, those columns. The model holds one column list per grant, which means a grant mixing column and table privileges cannot be represented faithfully.

The fix is in the parser. While reading the privilege list I keep the privilege code in a local. If a column list follows, I gather that list into its own TStringList and record the pair (privilege, columns) in a side vector. Otherwise I set the bit on the proto as before. Then for each grantee I emit one TGntData per recorded pair, copying object name, object kind, grantee, grantee kind and grant class from the grantee's grant. I emit the table-level grant only if it has a privilege bit set, or if there were no column grants at all. The second case keeps a statement with no recognised privileges producing a grant as it does now. I could instead widen TGntData to hold a column list per privilege, but that would ripple through SQL generation and comparison. Splitting the grants matches how the server itself lists them.

The merge logic has to agree with this. MergeGrant currently folds the columns of a column grant into an existing column grant when their privileges differ. That is exactly the widening I'm removing, because UPDATE (B) merged with REFERENCES (A) would grant one privilege on the other's columns and lose its own. It should merge columns only when the privileges are equal, so that UPDATE (A) and UPDATE (B) become one UPDATE on A and B. Column order is not meaningful, and the server's extract probably lists columns in its own order. So ReKeyGrants should sort each grant's Columns before rekeying, which keeps keys and comparisons stable. That is why the existing parser test case changes. It becomes a pure UPDATE (NOTE, A) and now expects "A,NOTE" after sorting.

There are some edge cases. UPDATE and REFERENCES without parentheses stay table privileges on the proto. The same privilege repeated with two column lists gives two pairs, and MergeGrant later joins them when the privileges match. With several grantees separated by commas, every grantee gets the full set of split grants. Duplicate column names within one list are still dropped.

Tests should parse "GRANT INSERT, UPDATE (B), SELECT, REFERENCES (A) ON T TO U1" and check for exactly three grants: "GRANT INSERT, SELECT ON T TO U1", "GRANT REFERENCES (A) ON T TO U1" and "GRANT UPDATE (B) ON T TO U1". The container test should check two things. A column grant with different privileges stays separate and leaves the existing columns untouched. A column grant with the same privilege merges and gains only the new columns.